Today the supernodal Cholesky and selected inversion only group columns whose row structures are exactly identical. That tends to leave many tiny supernodes, whose panels are too small for the dense kernels to pay off. Neighbouring small supernodes should be merged, accepting a few stored zeros, so the factorisation runs faster.

Right now the symbolic analysis puts a column into a supernode only when its row structure exactly matches the others. On sparse patterns this leaves many supernodes one or two columns wide. Each of those needs its own scatter and gather, and its dense panel is too small for Eigen's kernels in supernodal_kernels.hpp to be efficient. I plan to relax the rule so a small supernode can merge with its neighbour when the union of their row structures adds only a few explicit zeros. A fully amalgamated dense block would waste memory. A fixed width cap alone would not bound the fill. So the merge test should look at both size and the number of extra zeros.

Panels then hold zero entries that are outside the true pattern of L. The selected inversion has to handle those positions correctly, and the gather back onto the sparse pattern must skip them. The header comment needs updating to describe this relaxed grouping. Tests should check that the factor and the selected inverse entries still match the exact-structure results, including cases where no merge happens and cases where everything merges into a single supernode.